Search names are matched by a key that drops every non-ASCII character. "Café.jpg" becomes "caf", and a Japanese, Cyrillic or Thai file name becomes an empty key that never matches anything. Pasted lists have two more problems. A name like "IMG_1 / IMG_2.jpg" is cut at the slash, and "file://" URIs from file managers come through percent-encoded.

Keys should keep the letters and digits of every script. Accents should fold away, and fullwidth forms and ligatures should become what a person types. Symbols and emoji should be ignored. Pasted URIs should yield their decoded file names, so people working outside plain ASCII can find their files.

Today `normalizeSearchName` keeps only ASCII letters and digits and lowercases them. An accented Latin letter therefore disappears along with its base letter, so "ZÉBRA" gives "zbra" rather than "zebra". Any name written wholly in another script gives an empty key. The catalog tests already treat an empty key as never matching, so those files simply cannot be found. On the detection side, the candidate is reduced to whatever follows the last path separator. A space-padded slash inside a name therefore splits it, and a `file:///…/My%20Photo.jpg` line yields the still-encoded "My%20Photo.jpg".

The fix I want for keys is compatibility decomposition (NFKD), then lowercasing through the existing matching lowercase. That lowercase already handles the dotted capital I and the Kelvin sign. After that I keep letters and digits of any script. NFKD takes care of fullwidth "ＩＭＧ", the "ﬁ" ligature and a decomposed "e\u0301", and it splits "é" into "e" plus a combining acute. I should not simply drop all marks, because Thai tone marks and kana voicing marks are spelling, not decoration. So I only discard the combining ranges that decomposition splits off Latin, Greek and Cyrillic letters, and I keep the others. Kana with voicing and Hangul need recomposing afterwards so "がくせい" and "사진" come out as typed. Greek final sigma must end up as medial sigma, so "ΟΔΟΣ" keys as "οδοσ". Otherwise the same word typed two ways would not match. A pure-ASCII stem can keep a cheap fast path rather than paying for normalization.

Symbols such as ©, the curly apostrophe and emoji must fall away, giving "jos" for "© Jo’s 😀". The key must also be stable: normalizing a key again has to return it unchanged. I will assert that inside the existing randomized comparison against the `Direct` reference, for every detected name. The atom list for that fuzz needs the new cases too: a CJK ideograph, a combining acute, fullwidth I, the fi ligature, a Thai mark, a voiced kana, conjoining Hangul jamo, ½, ①, "file://", "%20" and a bare "%E5".

For detection I will look for the last separator that is not surrounded by whitespace on both sides. That way "IMG_1.jpg / IMG_2.jpg" stays one name, while "x / y/z.jpg" still yields "z.jpg". A trailing "photos/" still gives nothing. A candidate beginning with "file://", in any case, gets its query and fragment cut off. Then its last path segment is percent-decoded as UTF-8. This must work after a list marker and with several URIs on one line. Names in other scripts now survive detection. "Cafe.png" alongside "Café.jpg" is expected to be dropped, because both share the key "cafe".

One performance test changes meaning. A megabyte of capital sigma used to produce no names, because its key was empty. Now I expect exactly one result, and the test must still finish quickly on that input. The NFKD-and-lowercase path is heavier, so the ASCII fast path matters for the ten-megabyte list test.

Elsewhere, the catalog tests relying on "写真.jpg" as the empty-key example need a new one, such as "__.jpg". They should also check that a lone σ now matches. Exact whole-key matching with leading-zero-insensitive numbers is being added in the catalog alongside this, and its tests live there. Here I pin down the per-script key expectations, the slash and URI behaviour in detection, idempotence, and agreement with the reference implementation.